The delete-report command carries its own private console feedback class that answers yes to every question and prints messages. It also resolves the report name through a CLI-only helper. Other commands, such as the pivot command, need the same always-yes console behaviour and the same name lookup. The command should use the project's shared console feedback and the shared report lookup, and it should keep behaving exactly as it does now.

Right now runDeleteReport defines AgreeingConsole in an anonymous namespace. It is a TRunFeedback whose Confirm always returns true, whose Warning and Error go to cliErr, and whose Information and InfoLine go to cliOut. The command turns the report name into an id with cliReportId. None of this is specific to deleting a report. Keeping a private feedback class per command means every command repeats the same glue, and the lookups drift from what the GUI uses. I will replace the local class with the shared TConsoleFeedback from cli/consolefeedback.h, built with true so it keeps agreeing to the settings editor's questions. I will also switch to ReportByName(transaction, reportName).id from appcore/lookups.h, which the pivot command moves to as well. The runfeedback include is then no longer needed directly.

Two things need a look. First, TConsoleFeedback should route warnings and errors to stderr and information to stdout the same way the removed class did, because scripts may parse that output. Second, an unknown report name through ReportByName should still end the command with a clear error and a non-zero exit, as cliReportId probably did. A test should delete an existing report both fully and with --data-only, with no prompt blocking, and should also run with a missing name.